If the results are damaged or were never calculated, the extreme-values table indexes the station array directly with each stored point. It can read past the end of the table. A point outside the table should instead show the nearest valid station. The position should stay limited to the beam length.

Today ExtremeRows takes r.stations[e.pointMb], r.stations[e.pointSlope], and likewise for the w, sigB, sigZ and sigV points, trusting each index. When results were never calculated or are damaged, a point like 5000 reads memory beyond the table. I want one small helper, StationAt, that clamps the index into 0..kMaxStations−1. Every station lookup should go through it. This handles both negative and oversized points the same way, with no branch at each call. Skipping the row or throwing is the other option, but that would change the row layout that other rows and tests depend on.

The row keeps the raw point for its position. The position text should come out limited to the beam anyway, so the test should pin that. My test sets pointMb to 5000 and puts Mb = 1000 at the last station. It then checks that the first row shows a value of "1" (N·m) and a position of "1000".